The grader compares a student's frames with the reference only pixel for pixel over the whole picture. It also assumes each student frame matches the reference frame with the same number. Tests can mark screen regions to ignore, such as a clock or a random element, but pixels differing there still count against the student. Frames are also only rescued by pixel counting when the test has a tolerance above zero. And when a student frame lines up with a different reference frame, the wrong pictures are compared, shown and diffed.

Masked regions should never count. Masked tests should get pixel checks even with zero tolerance. Each student frame should be compared and shown against the reference frame it actually corresponds to.

Today, when a run's digests disagree with the expected ones, the grader asks `frames_with_other_digests` for a list of frame numbers. If `test.tolerance > 0`, it reruns the program to dump just those frames, loads the reference pictures for the same numbers, and records `count_differing` per frame in a `std::map<long, long>`. Then `judge` decides. For the frame it shows, `show_frame` fetches the expected picture for that same frame number and writes expected, actual and difference PNGs. Everything keys on a single frame number that is assumed to be shared by both runs.

Two things break here. First, a test can carry `ignored` regions, but neither `count_differing` nor `write_difference` hears about them. A frame that differs only inside a masked area therefore reports differing pixels. Worse, with a tolerance of 0 the rerun that counts pixels never runs, so such a frame fails purely on its digest. Second, the reference frame a student frame should be compared with is not always the one with the same number. Keying by one number means the wrong reference is loaded.

I'll have `frames_with_other_digests` return pairs of expected and actual frame numbers, and key the pixel counts by pair, so `judge` can look up the count for exactly the comparison it is judging. Translating back and forth between the two numberings would be easy to get wrong, so I'll avoid it. The rerun is driven by the actual frame numbers, and the reference lookup by the expected ones. Since several pairs may share an actual or an expected frame, I'll sort and dedupe both lists before asking for pictures, then iterate over the pairs to count. The guard becomes tolerance above zero or a non-empty mask. With a mask, a zero-pixel count can still pass a frame whose digest differs.

`show_frame` now takes the expected frame separately. It fetches and copies the reference picture by `expected_frame` but still names the output files by the run's `frame`, because the report is about the student's run. The verdict must carry the `expected_frame` it refers to, and after showing, the count is stored under that pair before re-judging. `write_difference` gets the mask too, so the difference image agrees with the count.

Elsewhere, `count_differing` and `write_difference` need a parameter for the ignored regions. `PixelCounts` and `FramePair` need defining, with ordering so a pair can be a map key. `judge` needs to read counts by pair and fill `expected_frame` in the verdict. `frames_with_other_digests` needs to produce the pairing. Other callers of these functions probably need updating and still need a look. Edge cases are an empty `other` list (no rerun), a missing actual picture or missing reference (skipped, as before), and a negative count from a failed comparison (not recorded).

Tests should pin down several things. A frame differing only inside an ignored region passes with zero tolerance, and its difference image is empty or blank there. A frame differing outside the mask still fails. With a mismatch in frame alignment, the student frame is compared with the paired reference frame. The shown files carry the run's frame number while the expected image comes from the paired reference frame.